Materializing a table's cell blocks spends a noticeable stretch of time on a single thread before the parallel fill even begins. Every cell is overwritten by the fill anyway, so that up-front work is wasted. Loading should get rid of this serial step so the parallel fill dominates. The sort's entry array pays the same serial cost and should lose it too.

Right now cell_block holds a std::vector<cell>, and materialize() calls resize(rows * width) on it. That value-initializes every cell on the calling thread. It also touches every page from that one thread, so first-touch placement lands all the memory there before the per-piece fill writes it again in parallel. I'll swap the vector for a small move-only owner, cell_array. It gets raw storage from std::allocator<cell> and never constructs anything, so each filling thread is the first to touch its own pages. This only holds up if cell is trivially constructible and destructible, which should still be checked. It also relies on every slot being written before it is read; I believe each_piece covers all rows × width cells, but that needs a look too.

The move assignment swaps, so the old buffer is freed when the temporary in materialize() dies. The destructor handles a null data_. Any caller that still uses vector-only members probably needs updating. sort_unique's entries move to make_unique_for_overwrite for the same reason. A test should check that materialized blocks hold exactly the loaded values and that sort results are unchanged.